The first picture shown from a large zip pack (around 40k entries) is slow, because the archive's index is read at the moment of that first selection. The window should read the pack's names early, while the program starts, so the first selection is quick. The benchmark should measure and report that case.

This benchmark program times the first lookup against a large snap.zip through a fresh PictureArchives and compares it with a flat folder. That first measurement pays for reading the whole archive index, and today the window pays the same cost on the user's first selection. The window is meant to start a worker that calls prepare on each picture tab's zip while the program starts. So I want a third measurement that copies this: a separate PictureArchives, prepare called on snap.zip, then the timed show(table, 2, ...). It gets its own report line, "picture-zip-40k-first-prepared", still measured against firstFlat.

Here I call prepare synchronously and do not use the worker, because I am timing lookup after the index exists, not the threading. The new instance must be separate from the one already used, or the earlier lookups would warm it. Using row 2 and not row 1 probably keeps the lookup from being a repeat of the earlier first-row run, though that choice is a judgement call. The unit test covers the worker side: it checks that indexBuilds stays at 2 after the lookups.